The review screen's "Передать данные" (hand over data) action does nothing yet. It should put the measurement currently shown into the outgoing queue folder, system/queue, as a new XML file that another system can pick up. Earlier hand-overs must stay intact, and the user should see when the measurement was queued.

ReviewLogic can open a patient, step through stored measurements and close with the main window's selection restored from "ztemp" to "mb", but it has no way to hand a measurement on. I am adding putToQueue, which returns a small result: whether the file was queued, its path and a message. It refuses with "No stored measurement is shown" when the record is fresh and unlisted, when m_current is below 1, or when id_m is empty. The body is the XML declaration plus the existing measurement_xml output. I write it with write_text_file and report write_error on failure. I still need to check that write_text_file writes to a temporary name and renames, as the header comment promises. On success the message reads "Put to queue at ", then date_text of the date and the time as HH:mm:ss.

The file name is the time as yyyyMMdd-HHmmsszzz followed by the patient id and id_m. Keys can come from another system, so every character that is not an ASCII letter, digit or '-' becomes '_' and each part is cut to 64 characters. That way no key can name a path. The queue is sent, never overwritten, so if a file of the same name exists I add -2, -3 and so on. The test should set id_m to '../x y' and expect the name to end in "-___x_y.xml" inside the queue folder. It should queue twice at the same moment and expect two files, parse one and find "measurement" as the first element, and expect nothing to be queued once no stored measurement is shown.